The backup and preset file readers produce finished English messages for their errors. Wording belongs to whoever shows it, so messages can be phrased or translated there. The readers should report errors only as structured values, and keep enough detail that callers can still name a skipped block.

Right now `describe(BackupFileError)` hard-codes sentences such as "read error: a backup file holds 133560 bytes". The preset file, block-fault and backup-check readers have sibling overloads that do the same. That ties the reading code to one phrasing, and the tests end up asserting message text instead of results. The error enums, `BackupCheck::skipped` and `emptyPresets` already carry everything a message needs, so I am dropping every `describe` overload together with its declaration, which also lets the preset header lose `<string>`. Any callers, probably in the UI, still need a look so they can build the wording themselves.

One piece of the old text did real work: decoding a block id into "preset 2 section 1" or "unknown id". I am pulling that decoding out of `checkPresetBlock` into a shared function that returns a structured identity. That way both the checker and the reporting code use one rule. Tests should compare the skipped blocks and empty presets directly and pin down the id edge cases: 0, 9, section 4, preset 9, the config id and 0xAAAAAAAA.